Callers can currently reach into the session and change any field of the connection definition in use through a mutable reference, and a listing comes back through an out-parameter while its parsed entries are left on the client. The session should instead own its definition, allowing only the few fields that really change while open to be updated. A listing should return its lines and entries together, or nothing when it fails. The site commands (password change, LIST/NLST) must keep working as before.

Today OnSiteChangePassword grabs a writable ConnectionDetails& from session_.Details(). It builds the PSWD command from details.Password, then assigns the new password straight into that reference and uses details.Name for StoreNewPassword. Once the session only hands out a const Details(), that write has to go through the session's own setter, SetPassword. I keep reading Password and Name through the const accessor. Name does not change, so passing session_.Details().Name after SetPassword gives the same value as before. The password sent is still the untrimmed text from the dialog, and the comment about that stays.

In RunSiteCommand, LIST and NLST currently fill a local vector through FTP_LIST's pointer argument and use the returned bool. FTP_LIST now returns an optional FtpListing, so success becomes has_value(). I append listing->Lines to site_ only when it succeeded. The details flag is still verb == "LIST", and the path is still whatever comes after the first five characters. Tests of the session should pin down several things. An NLST returns only the names. A refused LIST yields nothing and sends LIST only once. The stored password follows a successful change.